zebtagger-cli can read, write, remove, format and undo, but it cannot run the workbench's scan, Apply and Update flow. Users want an `update` command that fills tags from templates and renames by a format. It should support `--mode`, `--mask`, `--subfolders` and a `--dry-run` preview, so batch tagging can be scripted without the GUI.

Today each test file that drives a scan defines its own TProgress implementing IScanProgress. Each one records the texts for four status panels and stops the scan once its counter reaches stopAfter, and a negative stopAfter means the scan never stops. The two copies are nearly identical: one counts `files`, the other counts `calls`. The CLI `update` command also needs an IScanProgress to scan and Apply outside the GUI. So rather than write a third copy, I'll put a shared progress class in `workbench/scan_progress.h`. That header probably also takes the interface. Both test files and the CLI will include it.

I need to check every test that reads the old counter names, because the local classes are going away. The stop rule must stay the same: never stop when stopAfter is negative, otherwise stop when the incremented count reaches stopAfter. The existing scan and ApplyRows tests that rely on stopping early should pass unchanged.

For `update`, the new CLI tests should pin down several things. The dry run prints one JSON line per row and leaves the files untouched. A real run renames the files and updates the tags. A rename collision leaves the second file where it is and gives exit status 1. A bad `--mode` gives exit status 2.